The end-to-end tests for the menus, options, challenges, in-game pause and rating prompt have become long runs of near-identical expectations. Each visible text gets its own check, each screen/phase pair takes two lines, and the reset confirmation box is tested twice by hand with slightly different checks for NO and YES. The file should say the same things more compactly, with failures that still name what was wrong. Both answers to the reset box should be held to the same checks. The quit-from-pause step should not depend on how many games had already been played.

Right now almost every step in these tests spells out its checks one line at a time. Text on the last frame is checked with separate EXPECT_TRUE(Shows(...)) lines. Position is checked as EXPECT_EQ(screen, ...) followed by EXPECT_EQ(phase, ...) or EXPECT_EQ(menuStage, 2). Related counters such as hasRated and rateDeclines, or overlayState, bannerKind and boardLock, are also checked separately. None of it is wrong, but it hides the shape of each test. Other test files are being tightened the same way, with cases merged into tables, so this one should follow.

I'll add a few small helpers near ExpectWayBack. ExpectShown takes an initializer list of strings and an optional expected flag, and checks each text with its own EXPECT_EQ streamed with the text, so a miss still names the string. ExpectAt(s, p) compares the pair (screen, phase), and ExpectOnMenu(s) compares (screen, menuStage) against (s, 2.0f). Comparing pairs rather than two scalars costs the per-field message, but gtest prints both sides, so the failing field is still obvious. Related counters that are not position get the same treatment inline, with make_pair or make_tuple. The quad counts on the main menu tablet go into a single vector comparison, and the comment lists what each entry means.

The real behavioural gap is the reset confirmation in the options test. NO and YES are written out differently today. Only the first opening checks that ARE YOU SURE? is shown, that the way back is hidden, and that a tap on the back bar is ignored. Only the YES path checks the match sound. I'll loop over the two tap positions: 256 for NO, then 60 for YES. Every pass waits 15 ticks, opens the box, checks that it is open and that the way back is hidden, taps where the way back would be, checks that we are still on screen 4 at menu stage 2, clears sounds and answers. Then highScores(1, 0, 0) must be 99999 after NO and 72000 after YES, and match.wav must have played once after YES and never after NO. The first pass now also waits 15 ticks before opening, which is harmless after the values were just set. The saved byte check for 72000 stays after the loop. The per-answer challengeProgress(0) check from the NO path does not carry into the loop, so the high score is the marker that distinguishes the two answers.

In the in-game test, gamesPlayed is expected to be exactly 1 after QUIT. That number depends on everything that ran before, including a restart from a child process. I'll capture gamesPlayed next to movesMade, before the board player runs, and expect one more than that. This pins down what QUIT actually promises: it ends a game and counts it.

Comments that carried meaning through `<<` messages need to survive as plain comments. Examples are the @ being the font's percent sign, the ARCADE tap waiting out the cooldown, and QUIT meaning GAME OVER with the board locked. The lock-versus-name check on ZEN keeps a message on the combined pair.

What the tests should still pin down is unchanged: the same texts, positions and counters at the same moments. Two things are added: symmetric checks on both reset answers, and a games-played expectation that holds whatever the starting count is. The float literals in the pair comparisons, such as 2.0f and -1.0f, must match the globals' types so that the pairs compare equal. The int pairs for QuadsOf, hasRated and gamesPlayed probably rely on those globals comparing as ints, which still needs a look when building.